The archive list hides an archive while its save is still running, and it hides directories left without a file list. So a user starting a new save is not warned that another user is saving the same agenda's document locks right now. Restores and deletions check a row once and then proceed, so another user can delete or replace that archive while the job runs. Killed saves leave directories behind that nobody can see or remove. I want running saves listed and marked, jobs to keep the archive for their whole run, and dead leftovers cleaned away.

Today ReadArchiveRow drops an incomplete archive in two cases: when it has no info.tab, or when DirectoryLocked says its save still holds the directory. The header describes this: an archive whose save runs, and one without a file list, is not listed. IncompleteArchives therefore never returns a running save, and the warning that IncompleteArchiveQuestion builds before a new save cannot mention one. That is the case that matters most. The new save would record, as the original state, locks that the other save is changing at that moment.

The second problem is ArchiveStillListed. It rereads the row's directory at one instant, compares it, and returns true or false. Nothing is held afterwards. Archive numbers are reused after a deletion, so between that check and the end of a restore another user can delete the archive, or a new save can take the same number. I could add more checks at more points, but each one would still be check-then-act. The directory lock already serves as the save's marker. So every job should take that lock itself for its whole run: shared for a restore or a look into the archive, exclusive for a deletion. While a job holds the lock, its row cannot change under it.

I am replacing the check with an ArchiveHold class. It takes a DirectoryLock in the given LockMode, waits up to a second for a momentary hold by another user, and then reports an ArchiveAccess: Held, Gone, Saving or InUse. Gone covers deletion or replacement. I will detect replacement by comparing MapName, MapDate and MapTime, since the save stamps every archive with these. HeldOrSay shows the refusal as one message. A deletion after a restore needs Upgrade, which goes from shared to exclusive and repeats the same checks, because another user may come in between. When the job holds the lock itself, the running probe must be skipped. Otherwise its own lock would make the archive look like a running save. That is why ReadArchiveRow gets a probeRunning flag.

For listing, ArchiveRow gets a Running flag, which is only set when Complete is false, and the window gets a RunningMarker shown after the name. A running archive is listed even without info.tab, since a save that has not yet written its file list is still the thing to warn about. A directory without a file list whose save has ended is no archive. RemoveAbandonedSaves deletes such directories, but only when they are numbered, held by no live process, and contain nothing beyond the description file and untouched copies of the template tables. It also finishes deletions that were cut short. IncompleteArchives now covers running saves as well. The save question moves out of this header into code that ranks what it finds: running first, then an archive whose restore would change something. NotListedText gives the batch tool's --archive option a reason when a directory name is not a listed archive.

Every caller of ArchiveStillListed and IncompleteArchiveQuestion needs to move to the new interface. That means the restore, the delete, the batch tool and the save's pre-check, and all of them probably need a look.

The test should hold directory 4's lock while loading the list. It should expect three rows, with the third marked Running. Both a shared and an exclusive hold on that row should report Saving, with refusal text containing "Archiv \"Běží\" se právě ukládá". Once the lock is released, the list should read 1, 2 and 4, and directory 3, which has no Correct key and no file list, should stay out.